The camera-stub tests each keep a private helper that filters the fake imager's recorded calls down to one operation. The camera-bridge test fixture carries a copy of the same helper. Every suite that wants "the init calls" or "the acquire_frame calls" ends up re-implementing the same loop. The fake imager should offer this filtering itself, so the tests can ask it directly for one operation's calls, in order, and drop their copies. That keeps the suites shorter and keeps them agreeing on what "calls of an operation" means.

In this test file, `callsOf(op)` is a free function. It walks `fakeimager::calls()` and keeps every `Call` whose `op` matches, in recording order. Many tests use it. Some compare the whole list against expected `init`, `set_enable` or `acquire_frame` calls. Some take `.size()` before and after an engine call. `BuffersAreThePoolsAndFramesAreAcquiredByIndex` takes `.back()`, `DestructionSwitchesTheEngineOffThenDeinitialises` indexes `[0]`, and the concurrency test iterates the result. The camera-bridge fixture has its own static `callsOf` with the same body. So the same filter is written more than once, and it is plainly a property of the recorder rather than of any one suite.

I'm moving the filter into the fake imager as an overload, `fakeimager::calls(const std::string& op)`. It sits next to the existing `calls()` and `ops()` and is exported with `FAKEIMAGER_API` like its neighbours. It builds on `calls()`, so it takes the same snapshot and keeps the same order. I could have put it in a shared test-support header instead. But the fake imager already owns the call log and already offers `ops()` as a derived view, so a filtered view belongs beside it.

Making it an overload of `calls` rather than giving it a new name reads naturally at the call sites: `fakeimager::calls("init")` against `fakeimager::calls()`. One thing needs checking. A string literal argument must resolve to the `std::string` overload and not clash with anything else named `calls` in scope. The bridge tests also use `kdx::calls()`, but that is namespace-qualified, so there should be no ambiguity.

In this file the change is mechanical. I drop the local `callsOf` and replace each use with `fakeimager::calls(op)`. The behaviour must be identical: a fresh vector per call, the same order, empty when nothing matched. The before/after counting in `EngineFailureAnswersMinusOne` depends on each call returning a new snapshot, and the overload does that by building `found` from `calls()` each time. The `.back()` expression in the buffer test gets longer, so I'll rewrap that `EXPECT_EQ` onto two lines. `callsOf("set_enable")[0]` becomes `calls("set_enable")[0]`. Indexing a fresh temporary is fine here, because the temporary lives until the end of the full expression that holds the comparison.

Elsewhere, the camera-bridge fixture loses its static `callsOf`, and its uses switch to the new overload. The same pass lets the bridge fixtures share their setup through a common base: reader-type writing, `connect()`, `logged`, `setters()`, the device root and the log capture. That is separate from the filter but touches the same files. This file keeps its own `logged` helper and `initCall` builder, which stay as they are. Anything else in the project that defines a local `callsOf` over `fakeimager::calls()` probably wants the same replacement, and I should search for it.

For tests, the existing suites already pin down the behaviour through their expectations. `FirstInitKeepsItsNameAndSizeForTheProcess` expects three identical init calls. The single-element `acquire_frame` list has to stay at one entry after the dropped pointers. `set_enable` must come back in order with 1 and then 0. If they still pass after the switch, the overload filters and orders exactly as the old helper did. A direct check could also be worth adding: an operation that was never called should give an empty vector.